When the database refuses a preference write, for example because a trigger aborts it, that failure should not be committed together with whatever else happens to be open on the connection. A refused write should leave the stored value as it was and leave no transaction open. The new value should still read back for the rest of the run.

Today writeRaw selects the row for the key. It then either inserts a record or runs an UPDATE, and afterwards it calls G_Database->commit() no matter what. If the insert or update is refused, that unconditional commit still flushes whatever else is pending on the connection. The write's outcome is never checked. I want the write wrapped in a DatabaseTransaction so that it commits only when G_Database->error() reports nothing, and otherwise rolls back when the guard goes out of scope. I also want an early return when the select yields nothing, which the scope guard now makes tidy. I still need to confirm that DatabaseTransaction rolls back on destruction if it is not committed, and that error() reflects the last statement.

The cache is presumably updated by writeRaw itself, so readS still returns the refused text. The header comment should say this. A test should install BEFORE INSERT and BEFORE UPDATE triggers that raise on a specific value. It then writes both an existing key and a new key with that value, and checks four things: no transaction is left open, the old stored value remains, no row exists for the new key, and reading the value back gives the new text.